Start-up scripts, and scripts run later from the console with "rls", can use Lua's io library to create, truncate or append to files inside the game's data folders: profiles, rooms, xmlfiles, puzzles, and whatever folders a script points PROFILE_PATH or ROOM_PATH at. One careless script can therefore damage saves or room data. Opening a file for writing in any of those folders should fail with a clear message naming the path, however the path is spelled or reached. Scripts must still be able to read those folders and to write anywhere else in the run folder.

As far as I can tell, the Lua state that runs the start-up lines and "rls" scripts exposes the standard io library unchanged. So io.open with "w", "a", "r+" or any "+" mode, and io.output with a file name, write wherever the process can write. Nothing ties those calls to the folders the game treats as its own, so a script can overwrite a profile or a room file as easily as a scratch file. Read-only opens are not the problem. Only the modes that create, truncate or modify a file need stopping.

I don't want to take io away altogether, because scripts legitimately write logs and notes elsewhere in the run folder. The test expects "Free.txt" to be written, and during the start-up script "mine/New.txt" as well. I'll wrap io.open and io.output instead. When the mode contains "w", "a" or "+", the wrapper resolves the target path and refuses it if it lands inside a protected folder. The refusal returns nil plus the message "<path>: the folder holds the game's data", the same pair io.open gives on any failure, so existing script code that checks the second return value keeps working.

A plain prefix test on the path string would be the obvious check, but it has two gaps. A directory link planted in the run folder ("planted" pointing at "files/rooms/env") gets past a prefix test. So does a case-variant spelling like "Files/Profiles/Case.txt". So I'll resolve the path as far as it exists, following links, before comparing. I'll compare case-insensitively, so the case variant is refused rather than quietly creating a new "Files" tree. The test checks that "Files" does not exist afterwards. Existing files opened with "r+" or "r+b" must be refused too, and their contents must stay "kept".

The protected set has two sources. The shipped folders are protected from the very first line of the start-up script. Folders named through PROFILE_PATH and ROOM_PATH join the set only after the script that set them has finished. That timing is why the start-up script can still write "mine/New.txt" before it moves PROFILE_PATH, but a later script cannot write "mine/Later.txt". Likewise, after "rls Move.lua" sets ROOM_PATH to "moved/rooms/", the next script, "Later.lua", is refused there both for an existing file and for a new one. I expect this to mean refreshing the set from those globals after each script run, at start-up and after every "rls". Both run paths probably need a look to make sure they share this step.

A few edge cases need care. io.output must get the same check as io.open, because it opens the file itself. Paths whose parent folders don't exist yet can't be fully canonicalised, so I'll resolve only the part that exists and append the rest. Otherwise a write to "Files/Profiles/Case.txt" could slip through, or fail with a confusing error.

The test should fix each refused route: every write mode, links, case variants, io.output, and a folder named during the run. It should compare the exact sequence of returned messages. It should confirm that protected files are unchanged and that no refused file or folder appeared, and that writes outside the protected folders still succeed.